Today there is no reliable way to tell whether two Windows paths name the same file, or whether a path lies inside a folder. The same place can be spelled with different drive letters, junctions, letter case, "/" or doubled "\". We need answers based on what the paths actually point to on the machine. Without them, code can mistake one location for two, or miss that a path sits inside a folder.

Right now callers can only compare spellings. ToWinPath picks the drive whose written host root is the longest prefix of the canonicalized path, so a path reached through a link, or a root written with ".", can come back under the wrong letter. I am giving this header three identity queries: SameFile, LiesInside and IsLink. Comparing normalized strings is not enough, because junctions and overlapping drive roots defeat it. So SameFile compares device and inode with links followed. For a path that does not exist, it compares the deepest existing folder and the names below it, ignoring case as the resolver does. LiesInside walks up by device and inode from where the path leads. For a link, it also walks up from where the link itself lies. A nonexistent folder holds nothing, and a path on no mapped drive names nothing.

To support this, I need a CanonicalHostPath helper. It resolves the realpath of the deepest existing entry and appends the names below it. ToWinPath should use it to prefer a drive whose real root lies deeper than the one the spelling found, with the spelling deciding between equals. Tests should pin down junction aliases and two letters mapping one folder. They should also cover case and separator variants, not-yet-existing paths under aliased folders, links pointing out of a folder, and unmapped paths returning false.